When a stream finishes, the server signals completion as soon as every sink has sent its last packets. The goodbye then follows right after the final RTP packets, and a receiver that stops on the goodbye can drop the last frames. Completion should instead come only after those last packets have had time to play.

Today the worker loop in doEventLoop checks fCompletionRequested together with AllSent(). As soon as both hold, it exchanges the flag and calls fCompletionHandler in the same pass. AllSent() also ends each sink's stream so that held frames go out. So the last packets and the completion, which leads to the graph stopping and the RTCP goodbye, happen almost at once. A receiver that ends on the goodbye may not have read those frames yet. I want to wait one packet interval after everything is sent before completing. I derive that interval from the longest LastDuration() across the stream handlers, taken under fListLock. Unknown durations fall back to 200000 units and long ones are capped at 2500000, converted by dividing by ten into microseconds. A fixed sleep would either be too short for long audio frames or wasteful for video.

The deadline has to persist across loop iterations. I'll keep it as an optional time point, fCompletionDue, touched only on the worker thread, and I need chrono and optional in the header. The deadline is set the first time AllSent() succeeds, and the handler fires once now reaches it. It must reset when completion is no longer requested, after the handler fires, and in Teardown, so that a stale deadline doesn't leak into the next session. A test should listen on the RTP and RTCP ports and count the frames carried in each payload format. It should check that all frames arrive before the goodbye, and measure the gap between the last RTP packet and the BYE.